Code comments and one constant name point at an external document ("Part 5.2", "Part 6.1", "the spec") and at a particular vendor's toolchain. Readers don't have that context. Reword these to describe the format in its own terms, so the code reads on its own. Behaviour stays the same.

In the picture decoder, the "Picture.Data" payload starts with a short string naming the class. It is matched against "TBitmapData" or against kDelphiBitmapClass ("TBitmap"). For "TBitmap" the decoder reads a 32-bit size and then a bitmap file with its 14-byte header. The constant's name and its comment tie the class to a specific product instead of saying what the data is. I am renaming it kPlainBitmapClass and rewording the comment to "the plain bitmap picture class". The string value "TBitmap" and the comparison logic stay exactly as they are, so decoding does not change.

The other headers need the same treatment. I am dropping the section numbers and saying "the reader's" or "the bare message" where they now say "the spec's". Since the constant is probably file-local in an anonymous namespace, the rename should not reach beyond this file, but I will grep for the old name to be sure. A test should still show that a "TBitmap" payload and a "TBitmapData" payload decode as before.